On the regulator tab, when the application runs under a locale that uses a decimal comma (for example Slovenian), the numbers shown in the fields and labels should all use the comma. Values the user types with a comma, such as the P scale, should also be accepted rather than rejected. Today the display and the parsing do not follow the user's locale, which confuses users in comma locales.

The regulator page fills Edit_Vzorcenje, the PI labels and Edit_Reg_Kp from stored values. It also reads back what the user types, for example the scale in Edit_Reg_ScaleP, which is committed with Return. The existing test expects "'x' is not a valid floating point value" for text that is not a number, so some parser rejects bad input. Probably both the formatting and that parser are tied to the C locale. That means a user in a comma locale sees dots, and "0,5" is rejected. I plan to format and parse through the default QLocale everywhere on this page, both output and input, so the two sides agree.

The test sets QLocale::setDefault to Slovenian and puts SampleTime at 0.25. After clicking Button_PIDClick it checks that the sample time, Kp and Ti are shown with a comma. It checks that the plot still has 601 points, since the series must not depend on the locale. It then types "0,5" into the scale field and expects no errors and a halved Kp of "0,429". The default locale probably needs resetting between tests.